Deleting or changing a shift opening should be refused as soon as anything has been recorded under its control number. Today only fiscal coupons stop it. Supplies that the pump controller records under the same control number do not, so a shift that already has fuel dispensed against it can still be edited or deleted, leaving those supplies orphaned. When a supply exists for the opening, F4 should show the same refusal message already used for coupons and keep the opening's rows. Tests should build this data the way the external programs write it.

Right now the guard on shift openings is tested only through a coupon. The existing test inserts a row straight into ENCERRA with a hand-written column list and expects F3 and F4 to show "Esta abertura de turno não pode ser alterada ou excluída porque existem movimentos nela!". Going by the tests, the guard probably looks only at coupon data. The pump controller writes its supplies elsewhere under the same CONTROLE, and the guard probably never checks that place. The screen-side check still needs a look and will likely have to consult the supply data as well.

For test data I want a single helper that writes rows the way the external programs do: the coupon issuer and the pump controller. It would take the database handle (ZeZidivud) and expose Cupom and Abastecimento. Hand-written inserts repeat column lists in every test and drift from what the real programs write. With the helper, the existing coupon test stops touching ENCERRA directly. It calls Cupom with PDV "0001", cupom "000001", the controle, turn "01", seller "0002" and 10/03/2026, which also fills fields the old raw insert left empty.

The new test opens one shift on 10/03/2026 from 06:00 to 14:00 with a single attendant and reads its CONTROLE from MVTURNO. It then records a supply at 07:00:00 on pump "01" for 20.0 under that control, leaves the list with Escape, primes an affirmative answer, presses F4 and picks the row through Janela. The supply time falls inside the shift window. What matters, though, is the control number, and the test makes that link explicit.

The test pins down two things. The recorded messages should be exactly the one refusal text. Since the answer is primed to yes, that also shows that no confirmation or deletion goes through. The count of MVTURNO rows should still be 1 afterwards. Alteration through F3 would probably go through the same guard, but this test covers deletion only.